The test support code parses /proc/PID/stat in three places. The shared helper header has its own parsing in `alive` and in `zombie_children`, and one test file keeps a private `group_members` that parses the same line in yet another way. Each copy handles the command-name field, the state and the parent field a little differently, so they can drift apart and give different answers. I want one parser for the stat line, used by all of these checks. The process-group query should also be available from the shared header so any test can use it.

Right now `alive` opens /proc/PID/stat, finds the last ')' and looks at the character two places after it. It treats the process as alive unless that character is 'Z'. `zombie_children` walks every numeric entry in /proc and repeats the same `rfind(')')` check. It then reads the parent with `strtol` at a fixed offset of `paren + 4`, which assumes the state is exactly one character followed by one space. The test file's `group_members` does the walk a third time. It reads the state as a `std::string` through an `istringstream` and compares it against "Z". So there are three copies of the same fragile parsing, and they only look consistent by chance.

I'll add a small `ProcessStat` holding the pid, the state character, the parent and the process group. A `process_stat(pid)` function returns an optional: none if the file can't be read or the line has no ')' with at least two characters after it. It keeps the last-')' rule, because the command name can contain ')'. The fields after that point are read with an `istringstream`, the approach the test file already uses, instead of fixed offsets. An `all_processes()` function walks /proc once, skips names that aren't all digits, and collects whatever could be read. A process that exits in the middle of the walk just drops out. `alive`, `zombie_children` and a `group_members` moved into the header then become short filters over these.

I keep the state as a single `char`, not a string. The kernel writes it as one letter, so comparing to 'Z' matches the old `alive` and reads more simply. The new header needs `<sstream>`. In the test file, the local `group_members` goes away and a `using testing::group_members;` replaces it. The behaviour should stay the same: zombies are excluded and membership is decided by field five, the process group. Its includes for `<sstream>` and `<fstream>` probably become unused and need a look. If the stream extraction fails partway, `found` keeps its zero defaults, so a garbled line reads as a process with state 0 and parent 0. That can't match 'Z' or our pid, which is harmless here.

The existing tests that rely on `alive`, on zombie detection and on group membership are the real check. Their results should not change. It would also be useful to pin down a process whose command name contains ") " or spaces. Spawning a child with such a name and checking that its state, parent and group come out right would show the last-')' handling works.